TTotalsTracker::Account overwrites the counter and summ it is given with their accounted values. Callers have to copy into locals first, and a read-only value cannot be passed directly. Account should leave its inputs alone and report the accounted counter and summ along with the jumps it found.

Account currently takes counter and summ by reference. It reads them as the raw sample and then overwrites them with the offset-corrected values. summ is only rewritten when summOffset_ is non-zero, otherwise it keeps its value. TResult carries only the two TJump values and rawBefore. Tests and callers therefore build mutable locals, call Account, and then inspect both the locals and the result. I'll make Account take both values by value and return them in TResult as counter and summ. When summOffset_ is zero, summ should simply be the raw value, which keeps today's behaviour. The existing jump fields are named counter and summ, and those names now suit the values better, so I'll rename the jumps to counterJump and summJump. Renaming them also makes the compiler flag every old use.

Every caller of Account has to switch from reading its locals to reading the result fields. Those callers probably include the polling code that feeds decoded terminal data, and that still needs a look. The TotalsTracker tests need to pass literals. They should check that r.counter and r.summ hold the accounted values across wraps, backward resets and summ jumps, and that counterJump and summJump still classify each step the same way as before.